When a long dark task bar or process bracket is scrolled so that only its end shows, its title is still placed inside and centred on the visible part. The title then runs past the shape onto the light chart, still drawn in the light colour chosen for the fill, so it can hardly be read. The part that overhangs should stay readable.

Today, when the title layout says Inside, both DMUIProjectTask and DMUIProjectProcess draw the whole title with textAttributes(), the colour that contrasts with the fill. The title rect is centred on what shows, so a sliver of shape leaves most of the text outside it, in white on a light background. I will not change the layout to push the title beside the shape. Instead I add a shared helper on DMUIProjectItem that draws the part of the title inside the path in textAttributes() and the rest, clipped to the rect minus the path, in titleTextAttributes(), the colour used for titles beside a bar. When the rect lies horizontally within the path's bounding rect, the helper takes a cheap path and draws once with no clipping. Both drawInRect implementations call the helper with their shape path, and I save and restore the painter around each clip so the state of the caller's painter is kept.

The test scrolls a dark process and a dark task so that only about 10 pixels of each show. It checks that the title stays Inside and reaches past the shape's right edge. Then it counts dark pixels beyond that edge, expecting the overhanging text to be drawn dark.